The preview panel decodes its image on a worker thread. If the panel is destroyed while a decode is still running, the finished result can still be delivered to the deleted panel. Destroying the panel mid-load must never touch freed memory.

In PreviewPanel::load, decodeDownsampled runs through QtConcurrent::run, and the continuation is attached with then(this, ...). Its lambda already captures a QPointer self plus loadID, and it returns early if self is null or m_loadID has moved on. That guard handles stale loads. The risk is in the context object. Handing the panel itself to then() means the result is posted to the panel, and a worker that finishes while the panel is being torn down can post to an object that is already gone. The guard inside the lambda cannot help with that.

I will pass qApp as the context instead. qApp outlives any panel, so the continuation is always posted to a live object, and the existing self check then decides whether to act. I need the QCoreApplication include for qApp. The service's generate method has the same pattern and gets the same treatment. A test should destroy a panel while a decode is pending and confirm nothing crashes and no image is stored.